The 3D view carries its own pair of operations for archives going away and being mounted again. The view link already handles archives going away, so there are two routes for the same event. The view's route also drops and rebuilds the ticked variant models, which hold no archive entries once built. There should be one route, kept in one place.

Today d3d_window::forgetArchives does several things. It has the player empty its lists through forgetArchiveEntries, which is only an alias for the player's forgetArchives. It clears the texture set's entries, releases m_oVariant and tells the tree to drop every model. archivesMounted then rebuilds the shown model, has vmd_tree_view rebuild each ticked item's model and refills the player. view_link::forgetArchives already covers the player and the texture set. Its comment says the variant models need no handling because none of them holds an archive entry once built. That makes the view's pair, and the tree's pair behind it, redundant, and tearing down ticked models is wasted work.

I will remove forgetArchives and archivesMounted from d3d_window and vmd_tree_view, along with their header declarations. I will also remove the player's forgetArchiveEntries alias and have view_link call forgetArchives directly. The comments on clearVariantModels, on refillFromArchives and at the top of the operations file should stop mentioning archives. Any other callers of the removed functions, and how the remount side reaches the view link, still need a look. The view test's archive block and the variant test that drove these functions go away. The frame-pumping check that follows stays as it is.